Over GPRS, answers from a controller are rejected with a sequence mismatch when byte 11 of the answer differs from the request's. Real controllers put their own layout in that byte, whatever the request carried. Those answers should be accepted and read in the controller's layout.

GprsLink::exchangeFrames currently compares answer.MsgSeq & 0xFF with request.ProtocolVer & 0xFF and returns kResultSequenceMismatch when they differ. The idea was that byte 11 echoes the request. It does not. A controller reports its own layout there, so one asked in version 0 that answers in 4 fails every exchange. The check also has no real value as a guard against stale replies, because the drain before each request already throws away late answers to an earlier one. So I drop the comparison, accept any value, and leave a comment saying why. I am not making the check tolerant of only some values, because any layout byte the controller sends is legitimate.

In the shared test helpers, WrongSequence becomes OwnLayout. It still sets ProtocolVer to the request's plus one, but now it means a controller reporting its own layout. The gateway test should expect kResultAccepted for OwnLayout and check that answer.ProtocolVer is 5 there and 4 otherwise. The serial test swaps the case name; it already accepts. The virtual controller gains layout modes, and tests that rely on echoing set Layout::Echo explicitly. A GPRS end-to-end test should pin down that program send and read file work with Old and New layouts.